When a reader's password has to be checked, the check waits with the history's reads and uses the same workers. Wrong passwords sent from many addresses at once can therefore take every read place and keep the workers hashing. A reader whose login was already accepted then waits, or is turned away, until all those guesses are done. A reader already let in should keep reading while guesses are pending. Guesses waiting to be checked should have their own limit, per address and in total. Guesses past that limit should get an immediate "try again shortly" answer instead of piling up.

Today servirPage checks the Host, then calls refuserEssais and admettre before it even looks at the Authorization header. Every connection carrying a password therefore holds one of the read places, out of maxLectures and maxLecturesParAdresse, while its password waits in m_aVerifier. Each address's queue is then hashed through m_travail, the same pool that serves the page's reads. With sixty guessing addresses and a single worker, almost every read place is held by a guess, and the worker spends its time on slow hashes. A reader already in m_identifies cannot be admitted until the guessers finish. The existing motsDePasse test accepts exactly that: it lets the real reader in only after all the 401s.

The fix is to move the read place after the password. A request whose key is already in m_identifies goes through admettre and then to its page straight away. A request that still needs a hash takes no read place. It calls admettre only once it is known to be good, either in verifiee or when verifierSuivante finds its key was accepted meanwhile. Pending checks need a bound of their own. I'll give them an AddressQuota, m_verifications, set to maxVerificationsParAdresse (4) per address and maxVerifications (32) in total. A request refused by it gets an immediate 429 with "Retry-After: 2", and the text names whichever bound was hit. I keep refuserEssais in front, so addresses with recent refusals are still stopped first.

Each quota place must come back exactly once. Entries leave an address's queue in several places: a connection already gone, a key accepted while it waited, a refusal by refuserEssais, and the result in verifiee, whether good, bad or with no answer. I'll route all of them through one retirer helper that takes the first entry and hands its place back to m_verifications. That way a new removal path cannot forget the quota. I should still check whether m_aVerifier is cleared anywhere else, on shutdown for instance, where places would need the same treatment.

For the workers I prefer lanes inside the WorkerPool over a second pool just for hashing. Password checks go on a MotsDePasse lane, and the constructor calls limiter to cap that lane at fils - 1 so a worker stays free for the page's reads. Keeping one pool leaves the shutdown, abandon and suite handling in one place. With one worker, limiter's floor of one means the lane can still use that worker. Whether a reader's job then gets in between hashes depends on how the pool picks among its lanes, and I need to confirm it alternates rather than draining the password queue first. The lancer call in verifierSuivante now names its lane, and empiler takes the lane as a new first argument. Every other caller of lancer probably needs a lane too.

Edge cases: a key accepted while it sat in the queue is admitted at that moment and can still get the usual refusal from admettre. A failed or abandoned check still gives back its place. The m_identifies bound of 256 and its clearing stay as they are. The comment above servirPage must now say that the read place comes last.

The test should log the reader in first, then open sixty guessing connections from distinct addresses with one worker. A report must still be answered while guesses are pending. The already-accepted reader must get 200 while they are still pending, too. Each guess must end as either a 401 or a 429 carrying Retry-After and the total-bound message built from maxVerifications. At least maxVerifications of them must reach the 401.